When a fill command (sphere expansion, zenith fill) opens its result in a new window, that picture rightly belongs to no file. But it also loses any tie to the picture it came from. The window title and the Save As dialog should still name it after its source picture, and Save As should open in the folder where that picture lies. Then users can tell the windows apart and save the result next to the original without typing the name and browsing again.

Today the fill commands build a new PanView holding the filled still, and its stillname is null. The existing test pins that down on purpose, because the new picture is no file's, so a plain Save must not write over the source. The source's name is probably dropped at the same point, so the title and the Save As proposal have nothing to go on. I want to keep stillname null and carry the source picture's base name and folder into the new view separately. The title and ID_PANSAVEAS can then use them as a suggestion. Setting stillname to the source path is the shortcut the code invites, but it would break the "no file's" guarantee and let a plain save overwrite the original.

The title is expected in the form "Skylumen - <name>; …", and the name there has the underscore shown as a space. The test expects "fill sphere" in the title but "fill_sphere.jpg" in the file selector. My reading is that window titles turn underscores into spaces, so the test builds the expected title by replacing the character at index 4. The proposed save name should be the source's base name with ".jpg", and the starting folder should be the source's folder, which is the fixture's folder. I still need to check how the first view's title is built, so the new window uses the same path rather than a copy of it.

The test goes into the existing table-driven fill test. I add the expected name to each case and read the title through getWindowHandle(...)->windowTitle(). I answer the file selector with nullptr so Save As is cancelled. Then I check getLastFileSelection()'s name and start folder. That covers both fills, and it keeps the existing checks that the first view keeps its picture and that stillname stays null.